The diagram window can't be told which element a diagram is of. It just draws whatever the species happen to have in common. There is also no way to see the aqueous species beneath the mineral fields, because a stable mineral's field hides them. When mineral fields are asked for but no PHREEQC database is known, the map quietly comes out without the minerals. Species that are zero everywhere also drop out with no word. I want the element to be choosable, an option to show species under tinted mineral fields, and the status line to say plainly what was left out and why.

Today DiagramWindow builds a results::DiagramRequest from the axis choice, the map column and scale, the checked species and minerals, and optionally solutionGrid. reload() starts a background job, and readingEnded() hands the diagram to plot_->setDiagram(diagram_, eh_->isChecked()). The status line shows the row count and grid size, plus " (notes)" when the diagram has notes, and those notes go into the tooltip. Toggling eh_ redraws without rereading. Nothing in this lets the user name the element. Nothing lets the user change how mineral fields cover the species. Nothing warns when fields are missing.

For the element I'll add a QLineEdit, element_. Its placeholder says it is "shared by the species", and request() writes its trimmed text into r.element. An element change alters what gets counted per atom, so it needs a new reading, not just a redraw. On editingFinished I reload only if a diagram exists and the text differs from diagram_->element. That way focus leaving the field with nothing changed doesn't trigger a reread. It assumes the reader echoes the resolved element back into Diagram::element. I need to check that it does, or an empty field could reload on every edit when the shared element gets filled in.

The species-under-minerals choice is purely about drawing, so it goes with the Eh toggle. I'll make one redraw lambda that calls setDiagram with a third argument carrying speciesUnder_->isChecked(). eh_ and the new checkbox both connect to it, and readingEnded passes the same thing. The plot's setDiagram needs that options parameter, and I should confirm it defaults, since the tests call it with two arguments. Both new widgets join updateEnabled, enabled while a file is open.

Mineral fields need formulas, so reload() has to find a database. runner::chooseResultsDatabase looks at the results file's bytes and at a new databaseSetting callback that the main window supplies. I pass "the PHREEQC settings" as the source's name. The chosen path goes into r.databasePath, and r.databaseHint tells the user where to set one. If no path is found and minerals were asked for, I clear r.minerals and keep the reason in mineralsWithout_. The other option would be to fail the whole reading. I reject that, because the species map is still useful without minerals. mineralsWithout_ is reset on every reload so a stale reason doesn't linger. The flag is only set when minerals were actually requested, so a species-only map gives no warning. The main window must set databaseSetting. When it stays null, an empty string goes in, and the setting's comment says that leaves it to the PHREEQC_DATABASE variable.

In readingEnded I'll gather warnings that go straight into the status text, after "; ". Species in d.emptySpecies are listed with "is" or "are" depending on how many there are, followed by "0 everywhere". The missing database adds "no mineral fields without a database", and the longer reason joins the notes so it shows in the tooltip. The " (notes)" suffix stays as it is.

Tests should pin down a few things. They should pass databasePath so mineral fields render. The element field should reread only on a real change. The checkbox should redraw without rereading. A missing database should clear the minerals and put the short warning in the status line with the reason in the tooltip. A species absent from the grid should be named in the status line.